Opening a font button in the options dialogs and pressing OK without touching anything still rewrites the stored font. Arial, the default face, is missing on most machines, so the dialog opens on a substitute family, and that family replaces Arial. A size the list lacks, the styles, and the colour or charset are rewritten the same way. Style bits above the four known styles are lost too, as is a face name that fills its whole field. Confirming a font dialog untouched should leave the stored font byte for byte as it was, and only what the user actually changed should be written.

Right now `chooseScalableFont` builds its result from scratch out of `dialog.selectedFont()`. It takes the family, the point size (or the initial size if that is not positive) and all four styles as the dialog reports them. It keeps the initial charset unless the writing system was changed, and takes the colour from the colour list when there is one. Then `storeChosenFont` writes every field back without condition. It converts the face to the code page, truncates it to the field size minus one and adds a terminator. It assigns size, charset and colour, and replaces `style` with `fontStyleToBits(styles)`. So a dialog that opened on a substitute for an uninstalled Arial hands back the substitute's family. Even a perfectly matching choice still destroys a 31-byte face that had no terminator, and wipes any style bits beyond bold, italic, underline and strike-out.

I fix this at both layers. In the dialog I record `dialog.currentFont()` before `exec`, since that is what the user actually saw. After acceptance I start from `initial` and overwrite a field only when the selected font differs from what was shown. That applies to family, to point size (still only when positive), and to each style separately. The writing system keeps its existing comparison against `shownSystem`. The colour list, when present, still supplies the colour. Comparing against `initial` instead would not work, because the shown family already differs from an uninstalled face.

In `storeChosenFont` I first decode the stored font with `chosenFontOf`. I then write only the fields whose chosen value differs from the decoded one. An unchanged face keeps its raw bytes, terminator or not, and unchanged styles keep their extra bits. This also lets the font buttons in the triangle dialog skip storing altogether when the result equals what they offered. They are also made non-auto-default, so Enter reaches OK and cannot open a font dialog by accident. Other callers of these functions probably deserve a look for the same kind of early return.

Tests should pin several things down. `storeChosenFont(font, chosenFontOf(font))` must leave the struct memcmp-identical, both with style bits above the styles (for example 256 set) and with a face filling all 31 bytes. Changing only the size must change only the size. Confirming the real `chooseScalableFont` untouched, with Arial missing, must keep the data and groups fonts byte for byte, including a non-default charset and colour.